The switch-set window reads the link-set table with its own copy of the row-reading code, and that copy duplicates what the Set Manager's shared set-reading code already does. Two readers of the same table can drift apart, for example in how a missing table or a non-Boolean flag is treated. Both windows should read set rows, including each set's stored validity verdict, in one place.

Right now `frmSwitchSetManager`'s source file has a file-local `readSetTable` that opens the front end for reading and walks `tblLinkedSets` itself. It returns an empty list when the table is not found. It reads ActiveSet through `detail::storedActiveFlag` and treats a `ValidSet` that cannot be read as a Boolean as false. It fills a nested `SetEntry` struct. The shared `storedSets()` does almost the same thing, but it always opens the link-set database itself and does not carry the validity verdict. That is why the window could not reuse it.

I'll add a `valid` field to `StoredSet`. I'll also add an overload of `storedSets` that takes a `dao::Database&`, and the no-argument version will forward to it. The window then calls `storedSets(*openForReading())` and drops `SetEntry`. I considered having the window copy rows into its own struct, but that keeps two types describing the same row. In the header I only need a forward declaration of `dao::Database`. The header comments move over: which row is meant is decided by ID rather than name, and an unreadable flag reads as false. A test should cover a missing table, which gives an empty list, and a non-Boolean `ValidSet`, which gives `valid == false`. It should also check that the overload returns the same rows as the no-argument call.